Every way of ending a visit relies on bare numbers for the exit reason (2, 3, 5, 6, 8, 9, 10 and so on), and each caller has to store that number in the session before it calls the exit routine. It is easy to pass the wrong code or to forget to store it, which leaves an old reason in place. I want the reason to be a named, checked value that travels with the call that ends the visit, so the records, bulletins and activity log always see the right one.

Right now `ExitDoor()` takes nothing and reads `session.ExitReason`, which every caller sets first: `ConfirmQuit` sets 3, `Refuse` passes an int through, the midnight prompt sets 6, the display-mode choice sets 5, and `CheckTimeLimit` sets 9. `UpdatesRecords` switches on literals 1, 2, 3, 5 and 6 plus `krv::kExitPlayingElsewhere`, and this file keeps its own `kCarrierDropped = 8` so it can skip `ClearScreen`. The sysop 'D' key sets 10 in `HandleSysopKey`, while `ForceBackToBBS` separately hands a literal 10 to the log hook. The intent lives in scattered integers, and it depends on a store that comes before a call.

I'll give the reasons a scoped enum in its own terminal header and make `ExitDoor` take one. Making only the session field an enum would still leave the two-step pattern in place, so the reason goes in as an argument. Tests and other code still read `session.ExitReason`, so `krv::ExitDoor` records it through a small `NoteExitReason` before it runs the hook. The door's own `ExitDoor` notes it as well, since it can be reached as the hook or called directly. Both hook signatures in `SessionHooks` change, and so does every lambda in the tests.

There are two edge cases. `CheckTimeLimit` during start-up only notes `kTimeLimit` and does not end the visit. `ForceBackToBBS` must now note its own reason because the 'D' branch no longer sets it. Tests should check the enum value after quit, refusal and playing on another node. They should also check that the hooks receive the reason, and that `UpdatesRecords` skips the same six reasons as before.